In the SDI frame, once the view has lost keyboard focus (another program took it, or a box closed), clicking on the active view does not give it the focus back. Typed keys and accelerators then go nowhere until the user finds another way to refocus. A click on the view should restore its focus. A click while it already has focus should change nothing.

Today a mouse click on the active view of an SDI frame probably leaves keyboard focus wherever it was. It is not yet clear to me where that is decided, so I still need to check how the frame or view handles the button-down message. If the focus was cleared while the frame kept the view as active, nothing hands it back. The fix belongs in the click handling: on button-down, the active view should set the focus to itself. This should happen only when it does not already hold the focus, so that a repeated click is harmless and does not churn focus notifications.

The test in SdiFrameTest pins down three things. First, the view is the active view. Then it clears focus with plat::SetFocus(nullptr) and clicks at one point, and Window::GetFocus() must be the view. A second click elsewhere on the view must leave the focus unchanged. I should also make sure accelerators like Ctrl+G keep working after the click.